Every device operation (history read, setting write, module reset, live status, status read) opens the device and closes it in its own way. The history reader has a private close-on-exit helper, and the others call iq_close by hand on each path. The open/close handling should be uniform so the device is always closed, however an operation ends, without each caller repeating the pattern.

Today readHistoryFromDevice calls iq_open_checked. If that fails, it calls iq_close and returns the open-failed error. Otherwise it sets up a local CloseWhenDone guard whose destructor calls iq_close, so the many early returns after readCatalog still close the device. The other device operations call iq_close on every path after a successful open but not after a failed open, and reset and live status follow the same pattern. The history reader's guard is a good idea, but it is private to this file. I want to move it into a shared OpenDevice scope type in device/open_device.h that opens in its constructor and offers isOpen() and status(). Then this file and the others can use one thing. readStatus needs status() because it records the raw open code.

One subtle case: the old history code called iq_close even when opening failed. The shared type has to keep that, or it has to be confirmed that a failed open needs no close. I'll check what open_device.h does on that path. Tests should pin down that iq_close runs exactly once on success, on failed open, and on each early error return.